When a macro that the selected mouse binds is edited and saved, the mouse is not flagged as needing that macro re-sent. Meanwhile, a brand-new macro that no mouse binds still gets a waiting entry. Pending-sync records should track only macros that mice actually use, so bound devices receive the saved content.

In the kept-edit test, the page is opened, the "Kept" macro is edited and saved, and the file ends up holding KeptMacro. Yet MacroSync::IsChanged for "Kept" on the selected mouse stays false, so nothing tells that mouse its macro differs. In the other test, a freshly created macro "qw" gets a "changed" line in MacroWaiting.txt even though no mouse binds it. The waiting record seems to be decided without asking whether any device binds the macro. It also probably sits at the wrong point relative to the file write. I want the wait recorded, for each mouse that binds the macro, before the file is written, so what later goes to the mouse is what the file holds.

For the test, I first assert bindKept(page), so the precondition that the mouse binds "Kept" is explicit. I then expect IsChanged to be true after the save. The existing checks stay: no UsbServer_SetPCDriverStatus or UsbServer_Exit calls, and the file contents and unsaved-change state are unchanged. The new-macro test should assert that no "\tqw" line appears in MacroWaiting.txt at all. Checking only for the exact "changed" line is not enough.